Two problems with how the rewrite writes its output. First, when the output check finds the written file damaged, the run removes the file under its final name. Any older file of that name is already overwritten by then, and a signal partway through leaves a half-written file. The output should be built under a temporary name beside the final one. It should take the final name only once finished, and the damage message should still name the final file. Second, a movie whose box sizes claim far more than the file holds can crash the run. It must finish cleanly either way, with success or with an error.

Today the output is written directly under its final name. When the output check reports a problem, the failure path removes that file, but only if it is a regular file. The test for damaged output follows this. It expects the console line to name exactly the path the check hook saw, and it expects that path to be gone. Since the check now has to run on the temporary output before it is renamed, the hook will see the temporary name. The message should keep naming `Settings.outFile`, because that is the name the user gave and the name `PrintCheckFailure` already prints.

So the damaged-output test has to separate the two names. The harness writes `out.mp4`, so the test can build the final name from the folder of `CheckedOutput`. It should assert that this final name differs from `CheckedOutput`, so the temporary is really a different file. It should also expect the console line to end with the final name. Finally, neither file may exist after the failure: the temporary goes, and nothing is left under the final name. I am not handling this with a cleanup that deletes the final path after the fact. A rename at the end is the only way an older file survives a failed run untouched. It is also the only way a signal leaves nothing half-written under the name.

The second problem is a crash on lying sizes. A 248-byte movie whose moov claims 16 MB is the trigger. Deleting its stco moved the walk's position far past the end of the file. Releasing mapped pages "behind" that position then released memory that did not belong to the mapping. The position itself is not the bug, because a claimed size can exceed the file. The bug is trusting it when giving pages back. The release probably needs to be clamped to the mapping's real extent, and the place that does it still needs a look.

I also want the neighbouring shapes covered, not just the one that crashed. The same 16 MB moov gets inserts at head, inside trak and at tail, and gets moov itself deleted with a tail insert. Other cases are an mdat claiming 0x7FFFFFF0 bytes, deleted, and a 64-bit free size whose high word is 0x00400000, which is 2^54. That free box is tried both deleted with `Build_mfra=1` and kept with a head insert. Each of these pushes a claimed end far beyond the data along a different path.

I am not asserting a specific verdict for these cases. Whether a given one succeeds or is rejected is a policy choice I do not want to lock in here. What the test must pin down is this: `Rewrite` returns rather than crashing, the status is 0 or -1, and a status of 0 comes with a non-empty output. The test cannot see the actual crash, but the process dying would fail the whole run, so returning normally is the real check.